When the GUI starts, Qt can still abort the whole program, even after the display check passes. Two things cause this. The user's own command-line arguments reach Qt and can name another platform. And a display can answer the check but then refuse Qt's connection. In both cases the program should keep going without a window instead of dying. Qt should only ever see the platform that was actually checked.

Right now QtUiModule keeps the caller's argc and argv pointers. Start() calls DisplayAnswers() itself and then builds the QApplication straight from those arguments. So a user's "-platform" option reaches Qt. Also, a display that answers our probe but then refuses Qt leaves Qt with nothing it can start, and Qt ends the process. LazyUi is being changed to run ChooseGuiPlatform before it loads the library and to pass the result in. It also keeps the probe's connection open until the GUI has opened its own. So Start now takes a GuiPlatform and no longer probes by itself. I won't keep the caller's argv. Instead I build my own argument vector: the program name (argv[0] if there is one, otherwise a static "welcomer"), "-platform", and "xcb;offscreen" or "wayland;offscreen". Qt keeps references to these, so the string, the vector and the count become members that live as long as the application object.

Offscreen is listed last because it needs nothing and always starts. Then Qt never hits the case where it kills the process. After construction I check QGuiApplication::platformName(). If it is not the name I asked for, the real display refused. In that case I print a line to stderr, reset the application and return false. kNone returns false right away, though the UiModule contract says callers shouldn't pass it. A test should check two things: that user arguments naming another platform are ignored, and that the offscreen fallback makes Start return false rather than leave a usable GUI.